When the pointer moves from one button whose tooltip is showing straight onto a neighbouring button, the new button's tooltip should come up at once. Today it usually does not: the tooltip disappears and the full hover delay passes again. This makes sweeping across a row of buttons to read their tooltips slow and jumpy.

At present the follow check sits in AButton::onMouseMove. When the hover timer starts, it shows the tooltip at once if gTooltipHidden is set and currentTimeMillis() minus gTooltipHiddenAt is under kTooltipFollowMillis. The trouble is order. The panel tells the new button about the pointer before the old button's onHoverEnd hides its tooltip. So at the moment of the check the old tooltip has not been hidden yet, or gTooltipHiddenAt is stale, and the check fails. Reordering the panel's events would be more invasive and could break other widgets that rely on the current order.

Instead I move the check to onIdle, after both events have happened. There I compare the timer's start time, which I need the timer to expose as startedAt(), with gTooltipHiddenAt. I use std::abs, which needs cstdlib, so that either order counts. I also require hover_timer_.running() so an idle button does not pop up. A test should cover both orders of hide and hover within the window, one case just past kTooltipFollowMillis, and the normal delay path, which must stay unchanged.